The platform/ui headers sit together in one flat directory, which makes that directory hard to navigate and keeps related components apart. They are being regrouped into subdirectories by role. Code in the map module that includes them must follow the new locations so it keeps building.

This map file includes five UI headers straight from platform/ui: image_view, pan_gesture_recognizer, pinch_gesture_recognizer, screen and tiled_layer. The UI library is being split into subfolders. content_views holds things like image_view, label and scroll_view. views holds view, screen, window, application and the gesture recognizers. layers holds layer, animation and the shape and tiled layers. controls holds button, text_field and page_control. controllers holds navigation_bar. Once the headers move, the old flat include paths break. I don't want forwarding stub headers at the old paths, because they would let the flat layout live on and hide which headers are stale. So each include gets its new path, and the group is re-sorted alphabetically.

Here, image_view goes to content_views, tiled_layer goes to layers, and the pan and pinch recognizers and screen go to views. The namespace and the other includes stay as they are. Every other file that uses these headers needs the same update. The real test is a full clean build. A grep for leftover flat "platform/ui/" includes would probably help too.